When the dictionary fails to load, the program always shows the same fixed startup message, so users cannot tell what actually went wrong. The lookup mode also loads the dictionary through its own separate path. Dictionary paths with non-ASCII characters may not open on systems with a local filename encoding. The actual failure reason should be reported, in a message box for the window and on standard error for lookup mode, and the same loading should serve both modes.

Today LoadDictionary catches DictionaryError, throws the exception away, and shows StartupErrorText through the prompter. printLookup in main repeats the load with its own try/catch that prints the same fixed text to stderr. It then parses the nearest line by hand. The path is turned into bytes with toStdString, which gives UTF-8 and not the local filename encoding. I'll give LoadDictionary an output choice, ErrorOutput::StandardError or MessageBox. In both cases it reports e.what(). Lookup mode can then load through the same function, and printLookup just takes the loaded Dictionary. The path goes through QFile::encodeName so names that are not ASCII reach the file system correctly. I'm also moving these helpers into a preklad namespace, so callers and tests need using-directives or qualification.

Tests should check that a failed load in window mode gives a prompter error carrying the exception's own text. They should check that lookup mode prints that text to stderr and exits 1. They should also check that a path with accented characters loads. I still need to confirm that the header declares ErrorOutput, the new signature and the namespace.